The keyboard test opens chute, inclined-drop and vertical-drop windows through its own small wrapper type and a factory keyed on a kind string. Other tests probably need the same "open any design window by kind, and reach its widget and scripted messages" ability, and copying this boilerplate into each of them would let the copies drift apart. The goal is to have one shared test-support way of opening a design window by kind. This test should use it and keep its behaviour unchanged.

Right now the keyboard test's anonymous namespace defines an abstract OpenWindow with widget() and messages(), and an Opened<Window> template that wraps ScriptedWindow<Window>. It also has an openWindow(kind) function that maps "chute" to ChuteWindow and "inclined" to InclinedDropWindow, and maps anything else to VerticalDropWindow. That fallback matters. Any kind string the data rows use that is not one of the first two still gets a vertical-drop window, so the shared version must keep the same mapping or a row might quietly open a different window.

I plan to move this abstraction into a support header next to the other fixtures. It will expose AnyDesignWindow and openDesignWindow(kind). The test then includes that header in place of the three window headers and design_window_fixture.h, and tabOrder and enterInABoxRunsOk hold a std::unique_ptr<AnyDesignWindow>. They keep calling widget() the same way as now. I could have kept the local helper and only exposed it, but a test-local anonymous namespace can't be shared. The new header has to pull in the window headers and the ScriptedWindow fixture itself, because this file no longer names them. The Setup alias and tabWalk stay local, since they are specific to keyboard testing.

Other callers that have their own copy of this pattern probably need a look afterwards, so they can switch to the shared one. Whether messages() still needs to be public depends on those callers. This file only uses widget() in the parts I'm touching. The existing tabOrder and enterInABoxRunsOk data rows act as the regression check. They should still pass unchanged for every kind, which confirms that the shared factory builds the same windows with the same scripted messages behind them.